When a remote task goes wrong, the client's messages either say too little or say too much. A refused connection or an untrusted certificate shows only the raw WebSocket error name, with no hint about what to do. A service that goes away mid-task gets no clear message naming it. A single failing task can pop up several error boxes, one per failed transfer. Users should see one box per task, worded to tell them what happened and what to do next. The other failures should still be logged. The loopback flow tests need to pin this behaviour down.

The flow tests run whole tasks against a loopback kestrix-service. Today they assume the old behaviour. The untrusted-certificate test expects the box text to be exactly "WebSocket: SslHandshakeFailedError". The fault table in EveryServiceFaultEndsInItsMessageAndTheNextTaskSucceeds waits for any failure box whose title and text match. That wait tolerates several boxes per task, and nothing checks that there is only one. The SFM success test expects the results to be exactly the single path project / "0.ksm".

The backend is being reworked so that a task ends with at most one box, and every later failure goes to the log as "Title: text". Backend now tracks whether the socket connected and what the outcome was. Errors and disconnects both go through one disconnect handler that is told whether the socket disconnected normally, and the transfer failures go through fail(). Connection errors get a second line explaining the cause. For a refused connection it reads "No service is listening at 127.0.0.1:1. Start one with scripts/run-client.sh or kestrix-service." For an untrusted certificate it reads "The service's certificate is not trusted. Pass its CA with --service-ca or KX_SERVICE_CA." A socket that closes after connecting, during the task, should produce "The service at <address> closed the connection during the task." and the label "Failed".

For the fault table, I rewrite the wait so it looks for a log line that contains both "Title: " and the expected text. Then I assert that there is exactly one box, or none when the title is empty, as in the garbage-message row. I could have kept searching the failure list. But the later download errors now only reach the log, so the log is the one place every row can be checked. The box-count assertion is what actually pins "one box a task". The drop-mid-download row moves from "Download Error" to "Download Failure". That is probably because the dropped socket now surfaces first through the disconnect path rather than as a transfer error. I will check which title the backend really emits before settling on it.

The certificate test becomes a table of attempts: two against the peer with no CA, then one against 127.0.0.1:1. It compares the full two-line text on each attempt and checks that the last label is "Failed". I count failures against a per-attempt baseline instead of the loop index, so that mixing addresses stays correct. A repeat attempt must not leak a stale error handler that would add a second box. The existing mSocketErrorBox disconnect is meant to handle that, and the exact count after a short wait catches a leak.

The new test for a service that stops mid-task holds the peer in a unique_ptr. When the "Uploading files" label arrives, it resets the peer on a zero-length timer, not inside the signal handler. I wait for "Failed", then wait a little longer to be sure no second box follows. The test asserts one failure whose text contains the address-naming sentence, and it dumps the logs on a mismatch. The edge case is the error and disconnected signals both firing. Only one of them may produce the box, and the outcome flag in the backend is what should guarantee that.

The SFM result test now expects the sparse model and a 0.json next to it, probably an alignment report that the service returns. I compare the results as a set of paths because the order of the downloads is not something I want to pin. That needs including <set>. Beyond this file, the headless and session tests change in step. Those cover the refused-connection stderr text, one box with the remaining download errors logged, and launches refused before connecting.